The connection handler should refuse a request whose body length is ambiguous and answer it with a bad-request reply. Today some of these cases have no test: a space before the colon in Content-Length, a hexadecimal length value, and a folded header line that hides a Content-Length. Without that refusal, a body can end up read as a second request.

The ambiguousLengthIsRefused data already checks that an ambiguous length gets badRequestAnswer and that chunked transfer encoding gets notImplementedAnswer. The request parser is also changing: a Content-Length made of anything but digits now aborts the request, and folded header lines are no longer joined. Its own tests gain space-before-colon, hex-length and obs-fold cases for this. At the connection-handler level, I want to pin down that each of these three inputs gets badRequestAnswer on the wire. Only that answer counts: if the header were dropped or read leniently, the 19-byte body would be taken as a new request.

So I add three data rows, spaceBeforeColon, hexadecimalLength and obsFold, all expecting badRequestAnswer. The obsFold row puts Content-Length on a continuation line after X-A, so it checks that a fold gets refused rather than hiding the length header. The test body itself stays the same.